Replaying a capture file with -r should get the same treatment as live capture. Today only the live capture helper runs boxed in a separate, unprivileged process and hands datagrams to the viewer over the channel. The file is read some other way. Replay should run in its own helper that opens the file as the invoking user, drops every privilege, sandboxes itself, and only then parses the file. Both helpers should share one startup path, so the two cannot drift apart. The datagram sources should also look and speak alike.

In the socket code, nextFromSockets takes the channel descriptor as a parameter and polls it next to the IPv4 and IPv6 sockets. That way it can return nothing_yet when the viewer has a request waiting. Each socket keeps one datagram in a kept slot marked by a held flag, and heldDatagrams reports how many slots are occupied. channel_descriptor, fixed at 3, is defined in a header for the capture helper alone. The helper's main does the argument parsing, the channel check and the sandbox setup by itself.

I'm moving startup into a shared child runner declared in child.h. Each helper describes itself with a child_program record: name, identity, read, acquire, prepare, allowlist, changes, refused, speaks, fail and serve. The live helper and a new replay reader then differ only in their steps. channel_descriptor moves into child.h, since both helpers now find the channel on the same descriptor. Because it is a constant for every child, I'd rather nextFromSockets use it directly than take it as an argument; that is why the sockets file includes child.h. The source function-pointer type probably loses its channel parameter too, so the file source must match. I'm also renaming held to taken and heldDatagrams to unsentDatagrams. The header comment then says what the count means to the viewer, datagrams taken but not yet sent, and the name fits both the socket source and the file source inside the same source record.

The ordering logic doesn't change. Each socket without a kept datagram tries a receive. ENETDOWN still ends with gone. The earlier of the two kept datagrams goes out first. When neither is ready, poll waits on the channel and both sockets, and returns nothing_yet when the channel fires. Tests should pin down that interleaving of the two families by kernel stamp, that the unsent count is right after one of two pending datagrams is sent, and that a request on the channel still interrupts the wait. The serve loop and any other caller of the old names still need checking.